When a branch narrows an arc on its path to the arc's whole parsed range, branch setup treats the arc as unchanged and leaves it alone. Pieces that range leaves empty then survive into the rebuilt branch, so it no longer matches what the branch intended. Every path arc should be narrowed.

In SetUpBranch, after Propagate succeeds, I rebuild ranges_ from scratch. I add an arc only when branchLow_ or branchHigh_ differs from parsedLow_ or parsedHigh_. The first pathRanges entries of ranges_ are the arcs the branch itself narrowed. If one of them is narrowed to exactly its parsed bounds, the comparison sees no change and the arc is dropped. Rebuild then never narrows it, so pieces the range leaves empty stay in the table. Comparing bounds alone cannot tell "untouched" from "narrowed to everything", so I need to mark the path arcs before clearing ranges_.

I mark them in t_.ArcFlags rather than keeping a separate set. During the scan I include any flagged arc and reset its flag as I push it. Every flagged arc is pushed, so the flags end clean, and an arc listed twice on the path is harmless. This probably relies on ArcFlags being zero on entry, which needs a look at its other users. A test should branch a charged arc to its full range and check that the empty pieces are gone. The random oracle cases with charged arcs should still reach the enumerated optimum.